Shot and combat rules live in the wrong place today. A shot object carries its own set-up, stepping, per-axis motion and block test. A character carries its knock-back from bodies and shots, and its immunity countdown and death. All of this is combat behaviour, and it sits inside the object classes instead of with the rest of the combat code. The object headers are heavy and pull in launch details they should not need. I want these rules to live with the combat code as plain functions of the play state. The objects should become simpler data holders, and every behaviour and test should stay as it is.

Right now cShotObj declares Init, Step, SwordStep, MoveX, MoveY and HitsBlock as members. Its header includes shot_launch.h only so that Init can take a SHOTLAUNCH. cGameObj declares ImpactFromBody, ImpactFromShot, StepHitImmunity and Die, and its comments point at defeat.cpp and shot_impact.cpp. damage_rules, shot_moves and shot_step sit under stage/objects, even though they belong with the volley code in stage/combat. The result is that the combat rules are spread across object classes, and anything that includes the object headers pulls them in.

My plan is to move damage_rules, shot_moves and shot_step into stage/combat and turn the members into free functions that take the play state first and the object explicitly. The impacts become ImpactFromBody(play, victim, attacker) and ImpactFromShot(play, victim, shot) in damage_rules. They keep the same bodies. A swing (m_nIsShot == 0) pushes along its facing, ±1 with zero vertical, and a flying shot pushes along its speeds. A body's vertical speed counts only for a flyer or once it reaches m_nSteps8 times m_dStepGravity. Stepping becomes StepShot, MoveShotX, MoveShotY and ShotHitsBlock. FireOne in the volley code calls InitShot in place of shot.Init. StepHitImmunity(c) moves out to defeat. I chose free functions over thinner members because the rules need the whole play state and cross object kinds. A member on one object was always an arbitrary home for them.

There are knock-on edits. Every includer of stage/objects/shot_moves.h and shot_step.h has to move to the combat paths, and that includes the benches. TakeBodyHit and TakeShotHit call the new impact functions. The damage rules test no longer reaches State().Hits().Damage(). It builds a default cDamageRules instead, which probably means the hit rules no longer hold one, and that is worth checking. Dropping shot_launch.h from the shot header may break files that relied on it indirectly, so those need a look.

The tests are mostly kept and retargeted. The shots fixture helper runs the same order as before: the step, then gravity, then Y motion, then X motion, then the block test. The block test still expects 0 and then 1 after a block is placed in the next column. The knock test still expects a negative knock for a leftward shot, a positive one for a right-facing swing, and zero with no impact. The immunity test still steps the countdown through the free function. Those expectations are what show the move is behaviour-neutral.